The filter wheel dialog lists its positions only as bare numbers ("1", "2", ...), even though the wheel reports a name for each filter. Users have to remember which number is Red, Ha or OIII. Each entry should show the position number followed by the wheel's name for it, for example "3: Blue". A position whose name is empty should still appear as just its number.

Today FilterDialogModel::Refresh asks the host for FilterPositionCount and pushes std::to_string(i) for each position, so the host interface has no way to supply names. The wheel already reads its "Names" property, but only to count it. I plan to add a FilterName(int position) query to the host, 0-based and returning empty when there is no name. Refresh will then build "i: name", or plain "i" when the name is empty. The real app side probably keeps the names it found at the last count in the sequence model, so names and count stay in step.

The test file's host wrapper needs the new override. It can read the scripted wheel's GetFilterNames and guard the index against the list size, returning "" past the end. To cover the empty-name case, I will change the scripted wheel's last name from "SII" to "". The connect test should then expect "1: Red" through "6: OIII", followed by a bare "7". The count should stay at 7 and the selection at 0.